When a modal message box (error, warning or yes/no question) is already open and another part of the app wants to show something, the tests cannot tell that a box is standing or close it from outside. The test double for message boxes should model a box that stays open while other work runs, so that overlapping-box behaviour can be tested.

Today FakeMessageBoxes only records each call to ShowError, ShowWarning and AskYesNo in a vector and returns at once. A real modal box keeps running the event loop while it is open, so other code can run and may try to query or dismiss it. The host::MessageBoxes interface now probably offers StandingMessage and CloseStandingMessage, and the fake has to implement both. I give the fake an optional standing text and a whileStanding callback. Each show method calls a private Stand helper, which does nothing when no callback is set, so existing tests keep their behaviour. Otherwise it swaps in the new text, runs the callback, then restores whatever stood before. That way nested boxes unwind correctly instead of just clearing to empty.

CloseStandingMessage returns false when nothing stands. Otherwise it resets the text and counts the close in closedFromOutside. Tests should check three things: StandingMessage reports the box's text from inside the callback, an outside close is counted, and a nested box restores the outer text afterwards.